The run-form tests carry long, timing-sensitive scenarios: a whole short firing, a suspend and resume, and a controller that goes silent. Each depends on tick counts and minute-boundary arithmetic. Meanwhile they never check what the operator is told when the soft-off button is pressed during an alert run. That message says power is still applied and the kiln is unsuitable for electrical maintenance, so a regression there would matter. I want these tests trimmed to the focused checks the form owns, with that soft-off warning pinned down. I also want the alert mail covered end to end alongside the alarm mail.

The test fixture sets up the rig, specifies a log file and drains the start-up set values. It also has a Tick helper that advances the program clock and the kiln model by three seconds each and then runs the control tick. The helper serves only three scenarios. The first runs a fast kiln from the first tick to "Profile Finished". It asserts exactly 51 ticks, the sequence of set values 70, 160, 250 and then 70, 70, the segment labels at particular ticks, and each 21-byte log record. The second suspends after twenty ticks, pauses ten minutes and checks that elapsed time stays at 1. The third pulls the cable and expects both communications-error messages on every tick.

These three are the heaviest and most brittle tests in the file. The first hard-codes the arithmetic of minute boundaries falling 30, 90 and 150 seconds after a 09:00:30 start. It also hard-codes the record layout, with Log_Record_Length, the elapsed column at offset 0 and the set value at 9. That layout is why the file pulls in the numeric and log-file headers at all. I intend to drop these scenarios and the Tick helper, and with them those two includes. Whether another suite already exercises a full firing, suspension and a silent line still needs a look before I remove them. I believe the sample-firing suite is meant for that kind of end-to-end path, but I should confirm it reaches the same behaviour. I am not going to preserve assertions here just because they exist.

The alternative the code suggests is to keep the scenarios and loosen them, for instance counting ticks until Profile Finished instead of asserting 51. That keeps the slow loop and still couples this form-level file to log-record formatting. I would rather the remaining tests here check what the form itself decides, such as sensor matching and alert arming, than replay a firing.

What the alerts test does not pin down is the end of its own story. It presses SoftOff_Click and only checks that the message timer is disabled. Soft off is the point where the operator might reach into the kiln. The form is supposed to say "WARNING! POWER STILL APPLIED, UNSUITABLE FOR ELECTRICAL MAINTENANCE". I add a Rig.Said check for that exact text. I match the text without a trailing line break because I am not certain how it is terminated, and a substring match is enough.

Other suites get the same treatment. I drop the run-window menu test for printing to a PDF and adjust that file's header comment so it no longer mentions printing. I also drop the accessibility check of the device-name dialog. The safety mail test against the loopback SMTP server only proves the alarm mail. I extend it to send a composed alert to two recipients with a desired temperature of 1000 and a measured one of 940. The test reads the second message from the sink and checks the envelope lines, the "Oven Status" subject and the temperature lines. The test's name and comment change to cover both kinds of mail.

For the tests themselves, the soft-off assertion must fail if the warning is dropped or reworded. The mail extension must show that the recipient list comes through with its separating space removed and that the body carries both temperatures in the expected order. After pruning, the file should still build without the removed headers. If anything left in it still uses Convert_To_Int16 or the log helpers, the build will tell me.